The comprovante search window forgets everything between uses. The CPF/CNPJ and name boxes are editable combos, but they never offer what was typed in earlier searches, so each search starts from an empty box and the user retypes the same numbers and names. The found beneficiaries also look nothing like the program's other grids. Those grids show rows in two alternating blues, grey text, and bold black for the selected row on its own blue instead of the selection colour. The search window should offer recent entries, most recent first, kept in the settings file and shared with the other searches, and it should paint its rows the same way as the other grids.

Today the two editable combos, m_cpfCnpj and m_nome, are created through the local `combo` lambda with nothing but an object name and the editable flag. TbLimparClick only blanks their current text, and TbExecutarClick reads currentText() into PesquisaComprovante::Monta and moves on. So nothing typed survives the window. The grid m_grade uses the default delegate and grid lines, and only the header has the blue style sheet. That is why the rows look unlike the other grids.

For history I want the settings layer to be the single owner. ConfiguracoesTolv should expose HistoricoPesquisa(section) and AcrescentaHistoricoPesquisa(section, text), with sections kPesquisasNI and kPesquisasNome and a size kTamanhoHistorico. Keeping the list in the settings file is what lets other searches share it. If the combo's own item list were the store, it would be lost with the dialog. AcrescentaHistoricoPesquisa returns the updated list, so I can reload the box from it straight away. I'm assuming it moves a repeated entry to the front, trims it, and ignores empty text. That still needs confirming in ConfiguracoesTolv.

Each editable box gets NoInsert, so Qt doesn't append entries on Enter and compete with the settings. It also gets setMaxCount(kTamanhoHistorico). A small helper, CarregaHistorico, clears the box, adds the history, sets the index to -1 and puts back the edit text. It does all of this under a QSignalBlocker, so repopulating fires no index or text signals. TbLimparClick uses it with empty text. Since the constructor probably ends by calling TbLimparClick (worth checking), a fresh window loads history with blank boxes. In TbExecutarClick I record only after Monta returns. An invalid complete number raises its message there, and nothing invalid should go into history. I grab currentText() before reloading, because clear() would otherwise lose it.

For the rows I'm adding a QStyledItemDelegate, PinturaLinhas. It fills the cell rect with the row's blue and draws elided, vertically centred text with a little horizontal padding. The pen is grey (82,82,82), or black and bold when the item is selected. I'm not using alternatingRowColors and a palette, because that would still paint the highlight colour over the selected row. The requirement is that selection shows only in the font. The two colours go in a public static CorFundo(int row) on the dialog, even rows (209,220,226) and odd (220,229,236), so the delegate and any test agree on them. With the delegate filling the whole cell I turn showGrid off.

Edge cases: an empty name box must add nothing. " ana " must come back as "ana". Searching "111" twice must leave one entry, at the front. The delegate calls initStyleOption on a copy, so the option passed in is not changed, and it wraps its pen and font changes in save/restore.

Tests should run three searches across separate windows. A new window should then list 111 and 5299 in the CPF/CNPJ box and bru and ana in the name box, most recent first, with both edit texts empty, and the settings should hold the same name list. For painting, a shown window with two results and row 0 current should grab the viewport. A pixel near the right edge of each row's second cell should equal CorFundo for that row, scaled by devicePixelRatio, which proves the selected row keeps its own blue.